The program's chosen font does not stick under qt6ct. Once the event loop starts, and again whenever its settings change, qt6ct replaces the application font with its own. Dialogs then show the theme's font instead of the program's, and they should always keep the program's font.

Today TFontHolder only reacts to QEvent::ThemeChange. After one event loop turn it calls SetProgramFontEverywhere, which sets ProgramFont on the application and on each of the ThemeFontClasses. qt6ct does not send a theme change. It just calls QApplication::setFont after startup and again when its settings change. That produces an ApplicationFontChange, which the filter ignores, so the theme's font wins. I'll also treat ApplicationFontChange as a trigger and reuse the same deferred, pending-guarded timer.

One catch is that SetProgramFontEverywhere calls QApplication::setFont itself, which raises ApplicationFontChange again. So the deferred step first checks, via a new ProgramFontEverywhere, whether the application font and every class font already equal ProgramFont, and it does nothing if they do. That prevents an endless reset cycle. The test should call QApplication::setFont with the theme font after the theme-change case, process events, and check that the dialog still uses the program's font.